The comment in CHttpPipe::OnResourceError no longer matches the rule for when a retried request gives its record back and waits in the queue. It should describe the current rule accurately so readers are not misled about how retries share records between origins.

On a resource error, OnResourceError increments m_retryCount. If that was the first failure and the pipe is not halted, it asks RequeueRetry whether to give the record back. If so, it returns 1 and the attempt waits in the queue. If not, it rearms the vessel and clears the body so the retry reuses the record. The comment above this says the record is returned when the origin is over its share while others wait, or when a redirect pushes it over the share. That framing seems to predate the rule now in force. The rule is probably that a retry keeps the record only where a fresh request from its origin would be granted one.

I am only rewriting the comment, not the branch. I still need to check RequeueRetry to confirm it really applies that admission test. The two cases the comment should cite are a time-out retry while other servers hold the records kept free, and a redirect to a server that already holds its share. A test should pin down both: in each case RequeueRetry should return true and OnResourceError should return 1. In the ordinary case the vessel should instead be rearmed.